The test and source files do not follow one consistent layout. Include order varies: some files put third-party headers such as gtest, fmt and spdlog after the standard library, and others do not. Long calls and strings run past the column limit, and switch cases sit on one line. I want the whole tree to match the project's formatter style, so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In this CLI test file, the gtest include sits after the standard headers (filesystem, fstream, regex) and the project's support headers come last. The formatter style orders third-party angle-bracket headers before the standard library, so gtest moves to the top. The group-name vector also has padded alignment that is wider than the formatter produces, and the EXPECT_EQ on the log-level warning string runs past the column limit, so the formatter breaks it across lines. The same pass covers the other files: the root and logging sources get the same include reordering, switch cases get a return on its own line, and long calls are rewrapped.

This is whitespace and ordering only, so I do not hand-edit or change any semantics. The string literals must stay identical. The warning text in the test has to match the logger's message in default_log_level byte for byte, and both are only rewrapped, never split. Moving includes is probably harmless because each header is self-contained, but I still need to build to confirm it. No new test is needed. The existing ones, such as the log-level default and alphabetical help ordering, should pass unchanged.